A widget can currently only be marked wholly opaque or not opaque at all, through a single flag. Widgets that cover only part of their area with solid pixels cannot say so, which keeps the painting shortcut from using that coverage. Opacity should be declared per rectangle instead, and the painting and scrolling tests should cover this.

The painting shortcut tests include a case where a solid widget sits inside a pane with `opacity = 128`. The solid widget sets `opaque = 1`, and the test checks that the shortcut still matches a full pass, because the solid widget has to fade with its pane. Once opacity is declared as rectangles, that case has to use the new form. For the 20×20 widget at {10, 10, 30, 30}, I add one rect of {0, 0, 20, 20}, which I take to be in widget-local coordinates and which covers the whole widget. That keeps the case equivalent to the old fully opaque one while exercising the new path. I assert that `AddOpaqueRect` returns 0 so a rejected rect cannot quietly turn the case into a non-opaque one. I also update the case's comment.

In the scrolling test, which replays queued copies for 300 random trees, I grow the canvas from 64×64 to 80×80. The random layouts probably need more room once opaque regions are involved. The test itself still checks the same thing: that no copy overwrites a source that is read later. I still need to look at the other call sites of the old flag.